The phaser and torpedo dialogs each carry their own copy of two behaviours. One is the select-all button, which flips its tag, recaptions itself and selects or clears every plan entry. The other is Info, which shows the sector Info message for each selected entry. These copies can drift apart. Both dialogs should share one implementation, and what the user sees must not change.

Today PhaserSelectAll and TorpedoSelectAll do the same thing. Each reads SelectAllTag, treating "0" as "select everything next", flips the tag, sets SelectAllCaption from a dialog-specific text key, and calls SelectAll over the plan size. PhaserInfo and TorpedoInfo also match. Each copies the plan, skips unselected entries, parses each entry with its own reader, and shows a MessageBox with SectorInfoText using its own prefix and starting number ("PHA", 6 or "TOR", 9). The differences come down to the text keys, the entry parser, the prefix and the number. So I want shared helpers in the header the dialogs already share. They take those differences as parameters, and the parser is passed as a callable that returns an optional row/column pair. That is cleaner than a template, and it avoids a hard-coded phaser/torpedo switch.

There is one detail to watch. The message boxes may change the plan and selection while they run. The current code copies the plan but reads the live dialog selection. The helper should copy both, so the selection in force at the click is the one that counts. After the select-all helper call, the callers still run their own follow-up: Shown for the torpedo dialog, PhaserSelectionChanged for the phaser dialog. A test should pin down the tag and caption alternating across two clicks. It should also check that the Info messages appear only for selected, parseable entries, even if the selection changes mid-loop.